When the folder holding the executable cannot take a settings file, the recorder's settings are silently lost between runs. They should then be kept in the user's configuration folder, which is created on first save. A settings file already beside the executable should still win.

Today both LoadSettings and SaveSettings ask SettingsPathFor for a file beside the executable. If that folder cannot be written, the write fails and the failure is passed over in silence, so nothing persists. I want one place that picks the location, and both load and save should call it so they never disagree. SettingsFileLocation takes the executable path and returns one of two places. It keeps the file beside the executable when that file already exists or the folder is writable. Otherwise it falls back to the per-user path under XDG_CONFIG_HOME, or HOME/.config when that variable is empty or relative.

The user folder may not exist yet, so SaveSettings has to create the parent folders before writing. The empty-path early return stays as it is. Tests should cover three cases: a writable folder, a folder that cannot be made, and an existing file beside the executable. Each case should check where the file is read from and written to, and that the other file is untouched. Tests should also check that the configuration folder is created without read access for others, and that no prompt appears.